The world-outline drawing and loading routines take the whole Application and keep the loaded outline in a member of it. That ties the locations subsystem to the top-level object, which also pulls in the declination windows and everything else. The shared run state is being narrowed to a session that holds only what subsystems hand each other. The outline should belong to its own subsystem, and loading and plotting should work against the session. "Load.." and "Plot" must behave exactly as they do now.

Right now DisegnaMondo and CaricaMondo take an Application&. They reach into app.mondo for the PuntiMondo table and the loadLongitude recorded at load time. DrawOutlines walks app.mondo.PuntiMondo, skipping points whose stato differs from the chosen country unless the whole world is selected. DisegnaMondo calls CaricaMondo when that table is empty. The Application header includes world_outline.h and the declination forms only to hold these members. So every routine that needs the shared forms drags in all of that.

I'm splitting the core state into a Session and moving mondo out of it. Another option is keeping WorldOutline as a Session member, but that leaves the session knowing about a locations type, which is the coupling I want to remove. Passing the outline explicitly is simpler. DisegnaMondo and CaricaMondo take a Session& and a WorldOutline&. DrawOutlines receives the outline alongside the run. ConnectWorldLocations takes the outline and installs lambdas capturing it by reference into services.CaricaMondo and services.DisegnaMondo, so the service signatures stay Session& only.

The catch is lifetime. The captured outline must outlive the session's services, and I'll note that in the connect header. Whatever owns it, probably the Application on top, still needs a look. The headers need forward declarations of Session and WorldOutline, plus updated comments saying the data goes into `outline`. Tests and stubs that use Application& in service lambdas move to Session&.

Tests should pin down a few things:
- "Plot" with an empty outline loads it once before drawing.
- A second plot reuses the loaded points.
- longitudeShift still uses the longitude stored at load time.
- An error in the load service stops only that command.